Loading a cube-map DDS file currently reads the whole file into memory before decoding the six faces. Large skyboxes or environment maps then cost a full extra copy of the file in memory. The cube-map loader should decode the faces straight from the file through a small read window. The results must match decoding from memory, and truncated files must still be rejected.

Today ozmLoadCubeFile allocates a vector the size of the file, reads it all, and calls DecodeCubeFaces on the pointer and size. That function checks the 128-byte header in place: the cube-map and all-six-faces bits at offset 112, and equal width and height at offsets 12 and 16. It then wraps the rest of the buffer in an ozmByteSource and calls DecodeAt once per face, passing the same header pointer each time. Decode already accepts an ozmByteSource, so the natural fix is a source-based DecodeCubeFaces. The pointer version then just wraps its bytes in a source and forwards the call. That keeps a single code path instead of two parallel ones.

The catch is that the header pointer comes from src.Need(kHeaderSize), and it only stays valid until the window moves. DecodeAt needs the header for every face, so I copy the header into a local array before Take and pass the copy. The loader also changes: it wraps the reader in a source inside a scope, then closes the reader, and the vector include goes away. A test should write a real six-face file, decode it through windows of several sizes including 1, and compare each face with the in-memory decode. It should also cut the file at many lengths and expect every cut file to fail.